The export data window has no way to see or change the field layout of an export file. Operators who need to check which fields go into a report's output file, in what order, of what type and length, and whether each one is exported, have to go to the database directly. The window's toolbar should offer a command that opens the file-structure dialog for the currently selected export. Edits should be kept only when the dialog is confirmed with OK and discarded when it is cancelled, so a change made by mistake never sticks.

Today CreateComponents builds the window's controls and configures ReportSettings1: preview is disabled, the top panels are hidden and its settings-change handler is wired. Nothing in the window reaches the structure dialog, TfrmStrExportDataFile, even though that form exists and takes a session and a schema. I will add a TAction to ActionList1 in the "Выгрузка" category, with the caption and hint "Структура полей файла выгрузки". I will also put a TToolButton bound to that action on ToolBar1, so the command appears both in the toolbar and in the action list. The action and its execute handler also need declarations in the header.

The dialog edits rows through the host's own session, GetSession(), so on cancel its changes must be undone without touching anything else pending in that session. Before creating the dialog I set a savepoint (kStructSavepoint) on that session and commit only when ShowModal returns mrOk. On any other result I leave the session alone. Whether the savepoint is then rolled back to, and by whom, still needs a look; the dialog probably does it on cancel. A separate session for the dialog would be simpler to discard, but then the dialog's writes and the host's session would stay apart.

The dialog has to be freed whichever way it closes, and also if SetCaption or ShowModal throws. A unique_ptr with a deleter that calls Free handles that. The selected report comes from RepItemBox->ItemIndex(). When the index is negative, or ReportObject returns null, the dialog opens without FReportGuid and FReportCaption being set rather than failing. When an entry is found, its Name becomes the GUID and its Caption becomes the caption.

The tests should select the transactions export and drive the dialog through a modal hook. Confirming an edit should persist the change in V_VDQEL_EXPORT_DATA, for example the TO_EXPORT flags. Cancelling should leave the layout unchanged. Because the suite shares its database, each test must restore the seeded rows in TearDown.